Launching the Bramblet GUI where no display exists, such as over SSH or in a headless container, crashes Qt with a core dump and no useful explanation. It should exit cleanly with a short message explaining how to run it instead.

Right now `main` first checks `wantsNoWindow` and hands off to `runWithoutWindow`. Otherwise it goes straight into constructing `QApplication`. With no X11 or Wayland display, Qt's platform plugin fails to load and aborts the process, which leaves a core dump and a message that's hard to act on. I want to catch that case before `QApplication` exists, print a plain sentence to stderr, and return 1. The sentence should point at a desktop session, `xvfb-run`, or `bramblet-cli`. A Qt message box such as the one in `runStartupAlert` can't work here, because showing it needs the very display that is missing, so `std::fputs` is the tool.

The check runs only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If `QT_QPA_PLATFORM` is set, someone chose a platform on purpose, for example offscreen in tests, and I shouldn't second-guess that. A set but stale `DISPLAY` still reaches Qt, and this check doesn't cover that case. A test should run the binary with all three variables cleared and assert exit code 1 and the message. It should also confirm that the no-window path still works without a display.